The dispatcher tests need to follow the reorganised appserver headers and the single error type that object calls now throw, where a database failure is one kind of call error. They also leave two malformed requests unpinned: parameters nested far too deep, and a number too large for a double. Both should get a JSON-RPC parse error, and the connection should keep serving afterwards.

The test includes ImpPocketObject, RpcDispatcher and ServerRegistry from a flat appserver directory. Those headers now live under object/ and rpc/. Its Test.Failing object signals a database failure by throwing StorageError on the InTheDatabase method. Object calls now report failures through one error type with a kind, so the failing object throws CallError with Kind::DatabaseFailed and keeps the same multi-line message. The database-failure expectations should then still hold through the dispatcher's mapping of that kind. The std::runtime_error branch stays as it is, so the unexpected-exception path is still covered.

For parse errors, the group covers a truncated request and plain non-JSON, each expecting -32700 and then kStillServes. I want two more inputs in that group. The first is GetVersao with params made of 1100 opening and 1100 closing brackets, which is probably deeper than the parser or our own walk over the value should accept. The second is params [1e999], which no double can hold. Both should answer -32700 rather than crash, recurse without bound or quietly turn the number into infinity. Ending the group with kStillServes checks that the connection is not dropped. If the dispatcher does not yet reject these as parse errors, its parsing needs a look as well.